The bilinear and bicubic resize fast paths depend on compiler-specific vector extensions. They also need a diagnostic pragma to build quietly, which ties the code to GCC-style compilers and makes it harder to read and maintain. I want these paths back in plain, portable per-channel C++, and the output must stay byte-identical to the per-pixel sampler. The resize and rotate benchmarks currently report only wall-clock time. That hides how much CPU the threaded paths actually spend, so they should also report whole-process CPU time. Then any trade-off between speed and work done can be judged properly.

Right now resampleBilinear and resampleBicubic run all four channels of a pixel at once, as a 32-byte double vector (Lanes) built with __attribute__((vector_size)). lanesOf spreads a pixel's bytes into doubles. truncated converts through a 4×int32 vector and back. packed converts to int32 and ORs the bytes into place. The file turns off -Wpsabi for these helpers. The bicubic code keeps one Lanes per used source column in columnSums and clamps lane by lane with a ternary that mirrors std::clamp's order of tests. This only builds on compilers that support the GCC vector extension and __builtin_convertvector. That is the real cost, and the instruction-count savings are not obviously worth it.

I'll put the channel loop back in scalar form. For bilinear, I take the four pixels as uint32_t. For each shift of 0, 8, 16 and 24, I call detail::lerpByte twice horizontally with tap.fraction, then once vertically with rowTap.fraction, and mask the result to a byte before shifting it into place. This matters because the old comment said each lane did exactly the double operations of sample(). Going through detail::lerpByte should reproduce those operations directly, not copy them. I still need to check that lerpByte truncates its intermediate the same way truncated did, so the top and bottom values come out identical. A hand-written scalar formula is the other option, but it would risk drifting away from the per-pixel sampler.

For bicubic, columnSums becomes a flat vector<double> of used.size() * 4 entries, indexed as u * 4 + channel. That keeps the column pass cache-friendly and keeps the bad_alloc fallback to sampleRows unchanged. Each sum starts at 0.0, as the lowest vector did, and adds rowTap.weight[r] times the channel value in the same r order. The horizontal pass adds tap.weight[c] times the stored sum in the same c order. Floating-point addition order is what keeps the results bit-exact, so that order has to stay the same. The final clamp becomes std::clamp(sum, 0.0, 255.0), which is the behaviour the ternary was imitating, followed by a uint32_t conversion. In the range 0 to 255 that truncates just like the int32 conversion did.

There are a few edge cases. The alpha channel at shift 24 was never masked by packed, but its value was already within a byte, so masking it now changes nothing. In bicubic, overshoot below 0 or above 255 has to clamp to exactly 0 or 255. In bilinear, a fraction of 0 or a tap where first equals second at the image edge should give the source byte back unchanged. The mapping of tap.index through slot stays as it is. Only the stride into columnSums changes, so I have to multiply by 4 everywhere I index it.

Once the Lanes helpers are gone, the pragma and the vector typedefs can go too. I should check that nothing else in the file uses them and that channelOf, which is still imported from detail, covers what lanesOf did. In the benchmark file, I'll add MeasureProcessCPUTime next to UseRealTime for the reduction, enlargement and rotate cases, and note in its header that time is wall-clock while CPU covers the whole process across all threads. Then the threaded fast paths can be compared on total work as well as latency.

Tests should compare the fast bilinear and bicubic output byte-for-byte against the per-pixel sampler for reductions and enlargements, with odd sizes, and with images whose four channels differ so a channel mix-up shows up. They should also use high-contrast edges, so bicubic overshoot actually reaches the clamp at both ends.